The 数据备份 and 数据还原 commands in the main window do not run the backup and restore dialog. They appear to answer only that the data lives on the shared database server and must be backed up or restored there. They should open the dialog. Before that, they should ask to close any open screens, giving the reason. A successful backup or restore should go into the operation log under the operator's number and name.

Today TFrm_Main has a single openDialog(command) path that runs a command's dialog and returns nothing, so the caller cannot tell whether the user accepted. The main window also seems to keep fixed server-backup and server-restore messages in place of the dialog. The command table is moving backup and restore to dialog entries whose run calls main.backupOrRestore, so the frame needs three helpers. The first is execDialog(factory), which returns true only when the dialog is accepted and does nothing for an empty factory. The second is closeChildrenAsked(caption, reason). It returns true at once when no MDI child is open. Otherwise it asks, showing the reason, and returns true only if the user agrees and every child really closes, since one may refuse. The third is operatorLine(what), which builds "工号为：<工号> 姓名为:<用户名称> 的操作员" plus the action, so log lines are worded the same way.

I would rather have small helpers than a backup-specific openDialog, because other dialogs can reuse them. The unused destructor and the QToolBar forward declaration go too. Tests should pin down four things: a refused close leaves the children open and skips the dialog; a cancelled dialog writes no log line; an accepted backup logs exactly one operator line; and with no children open, the user is never asked.